The credits test only checks that the scrolling credits end on their own and return to the menu in roughly the expected time. It never checks the layout of the text. The dedication is supposed to stand apart from the last thanks, with several empty lines between them. A regression that drops or shrinks that gap would go unnoticed. The test should confirm that when the dedication is the only line left low on the screen, the empty space above it is larger than four line pitches.

Today the test in Credits, EndByThemselvesOnceTheLastLineHasLeftTheTop opens the credits and starts a clock. It waits up to 60s for the menu with cakajNaMenu and then measures the elapsed time against 1628 ticks of 25 ms. The only per-row helper is hornyRiadok, which finds the first row containing the TEXT colour. Nothing looks at the spacing between lines, so the blank lines before the dedication are never checked. The comment I'm adding says lines 20 to 23 are empty.

I can't know from text content which line is the dedication, so I'll use geometry. I'll build a per-row mask of TEXT presence with rozsahFarby and find the lowest text row. Once that row sits more than 200 rows above the bottom, nothing follows it on screen, so it must be the dedication. Before that point the helper returns -1, and waitForScreen keeps polling for up to 40s. From the lowest text row I walk upward through the dedication's own glyphs. The line is considered finished after 8 consecutive empty rows, since gaps inside a line's glyphs are shorter than that. I then keep counting empty rows until text reappears. If I reach the top without finding text, the previous line has already scrolled off and the gap can't be measured, so I return -1 and keep waiting. The counted gap must exceed 4 × 35 rows, with 35 being the line pitch mentioned in the comment.

I use EXPECT rather than ASSERT so that the existing timing check still runs afterwards. Waiting first does eat into the interval measured from `od`. That should be fine, because `od` is taken before the wait and the total duration is unchanged. The result needs a `<vector>` include.